Rounds of the game run longer than they should. The step timer only counts whole milliseconds, so each step tends to start a little late, and that small delay builds up over a round. Steps should keep their intended spacing when a wake is only slightly late. After a real stall the game should carry on from that point and must not rush through the missed steps.

Separately, the game object exposes its sound players and its view to outside code. The view interface also carries window chores (busy cursor, event pumping, dialog parent, the set's about box). Both should be narrowed so the game keeps only game matters.

Today `stepTimerFired` ignores a wake if `now - lastStepTime_` is below `kStepMicros`. Otherwise it sets `lastStepTime_ = now`. Because the window's timer works in whole milliseconds, a wake usually lands a bit past the due point. Each step then counts from that late moment, so the interval grows and a round drifts longer. I'll compute `due` as `lastStepTime_ + kStepMicros`. If `now - due` is under a small allowance of about two timer milliseconds, I anchor to `due`; otherwise I anchor to `now`.

Always anchoring to `due` would be the obvious alternative. I reject it because after a long stall the next several wakes would all pass the check at once and fire a burst of catch-up steps. The first step is an edge case: `lastStepTime_` starts at 0, so `now` is far past `due` and the code falls back to `now`, which is the right start. The comparison is strict, so lateness of exactly the allowance also counts from `now`. A test with a fake `StepClock` should check two things. A wake 1 ms late must leave the next step due exactly `kStepMicros` after the previous due point. A wake several milliseconds late must measure the next step from the actual wake time.

On the interface, I drop `view()`, `wave()` and `music()` from `Game` and make `playSound` private. The one outside need I know of is greeting a freshly loaded set: silence the splat channel and play the start-up sound. For that I add `playStartupSound`. `GameView` loses `showCurrentSetAbout`, `setBusyCursor`, `processPendingEvents` and `dialogParent`. `install` will no longer clear the busy cursor, so the window code that loads sets probably has to do that itself. Every caller of the removed accessors and hooks still needs a look.